When a settings file is damaged at start-up and has to be set aside, the user is never told. The affected settings silently fall back, and nothing explains why. Once the main window is open, every such file should be listed in the log, and one toast should tell the user that settings were damaged.

The MainWindow constructor already logs the startup line ("程序已启动…") and then installs the event filter and schedules the auto-connect. Nothing in it asks whether settings loading ran into trouble. The settings guard probably collects notices about files it moved aside during start-up, so I pull them with take_settings_notices() right after the startup log line. That way they appear in the log in a sensible order. I log every line, so each file is named. I show only one toast, using the SETTINGS_DAMAGED_TOAST text passed through qwt::tr, however many files there are, so several damaged files do not stack up several toasts.

I put the toast in a QTimer::singleShot(0, …) because the constructor has not finished and the window is not yet shown. A toast raised now would probably be mispositioned or lost. If no notices come back, I return before scheduling anything, so a clean start looks exactly as it does now. A test should check both cases: with notices, each one reaches the log and exactly one toast follows; with none, no toast appears.